The export grouping dialog test that captures the unit pop-up list as "export-unit-list" gives different results from run to run. Where the list opens depends on wherever an earlier test left the mouse pointer. The test should place the list in the same spot every time, so the capture and the later checks stay stable.

The test fetches the desktop rectangle and then drives the dialog through a DialogScript. It clicks IDC_EXPORT_UNITS_BUTTON and captures "export-unit-list". The unit list opens at the cursor position, and nothing sets the cursor before the click. So the list lands wherever the previous test left the pointer: sometimes over the dialog, sometimes off to one side. The capture then differs between runs and test orders. Moving the window or the list after the fact would not help, because the list follows the pointer. The simpler fix is to park the cursor first.

I will add a Do step before the click. It reads the shown dialog's window rect and calls afxtest::MoveCursor to a point 5 pixels outside the dialog and 5 pixels below its top. That point is to the left of the dialog when its left edge is at least 10, and to the right otherwise, so the point probably stays on screen. The test should show that the list opens at that parked spot every time.